The Notas box on the new-dispatch form has a fixed pixel height. With a larger font or DPI setting it shows fewer lines than intended and text gets clipped. The box should always show about four lines of text and follow font changes.

Right now the form calls Notas->setFixedHeight(80). That number means nothing in terms of text. When the font changes, whether from the system, the stylesheet or scaling, the box keeps its 80 pixels and the visible line count drifts. The width helpers in the text-width module already deal with this kind of problem. KeepWidthFor installs an event filter that recomputes on QEvent::FontChange. So I generalise that keeper to take a sizing callback, keep KeepWidthFor behaving as before, and add a height variant.

The new variant sets the fixed height to lineSpacing times (lines + 1). The extra line covers the frame and the document margins, roughly half a line above and below. On this form I use KeepLinesFor(Notas, 4) and include the header. A null box should return early, as it does for widths. A test should check that the height follows fontMetrics().lineSpacing() and that it updates after a FontChange. It should also confirm that KeepWidthFor still sets the minimum or maximum width.